Schema discovery treats tables as if only their bare name mattered. When a database has the same table name in two schemas, such as dbo.Orders and sales.Orders, loading the list fails with a duplicate error. A user's own table called Tallix or TallixKeys in a non-default schema is silently dropped as if it were one of the audit tables. The 64-character check also looks only at the bare name. Tables should keep their schema, one name should load once per schema, and only the real audit tables should be excluded. A reload should also be able to report what it changed.

Right now `Discover` reads each row's schema only to find that table's columns, then calls `tables.Add(name)` with the bare name. Two schemas holding the same name therefore clash, and the rowsets test expects `Error::DuplicateKey` for that case. The filter for the audit tables compares only the name against "Tallix" and "TallixKeys", so it drops a user table of that name in any schema. `audit::fitsSourceTable(name)` measures the bare name, but Tallix.SourceTable has to hold whatever the trigger records. Once the schema is part of the identity, that is probably the qualified name.

My fix is to read the schema before the filter. A row is an audit table only when `audit::isDefaultSchema(schema)` is true and the name matches, because the audit tables live in the default schema. I'll add tables with `tables.Add(schema, name)` and run the length check and its warning on `table.QualifiedName()`. I could keep the key as the bare name and just store the schema on the table, but then dbo.Orders and sales.Orders would still collide. The schema has to be part of the key. This depends on CTables gaining that overload and `QualifiedName`, and on the TableNames header, so those need a look alongside. How the default schema is stored matters too: the test expects an empty `Schema` for a dbo table, so dbo is probably stored empty.

`ReplaceTables` should also be able to say what a reload changed. I'll give it an optional `QStringList* changes`, defaulting to nullptr so existing callers keep working. It is filled from `TableChanges(tables, loaded)` from ProjectRefresh, only after a successful load and before the old list is moved away. The dirty rule stays as it is.

For tests, the old "same name in two schemas" case becomes names that differ only in letter case, which still hit the duplicate error. The rowset order matters there, so the expected tables change with it. A new test should pin down several things. dbo.Orders and sales.Orders both load, each with its own column. dbo.Tallix is skipped while sales.Tallix is kept. A 60-character name in sales, whose qualified form runs past the limit, is marked `LargeKey` with a warning.